The shape-runner tool prints work counters for each layout shape, but it leaves out how many steps are spent walking up from boxes to their ancestors. That makes it impossible to check from the command line whether siblings deep in a nest each re-walk the whole chain of ancestors. The printed summary should also report that count.

Today the runner's main prints, after a named shape is laid out, a summary line built from TOrvelWorkCounters. It includes box layouts, float scans, line, paint and hit-test steps, grid cells, table-fix steps, colour points, tile pixels, dash segments and the content height, but no ancestor-walk count. The linear-work tests now check an AncestorSteps counter. For "deep-siblings" at 60 they expect at most 2·500 + 10·60 steps, so the way up to the containing block has to be walked once for all siblings, not once each. The counter probably lives in the counters struct defined elsewhere. This tool should print it so the same figure can be seen when running a shape by hand.

I am putting "ancestor-steps %llu" after dash-segments and before height. The matching static_cast<unsigned long long>(work.AncestorSteps) argument goes between DashSegments and GetContentHeight(), so each format conversion still lines up with its argument. The format string is split across literals to stay within the line-length limit. Anything that parses this output by field position needs a look, because height is no longer next to dash-segments.